The rule "keep the first failure code, otherwise take the next result" is written out separately in the lighting controller, the command set and the device sync upload loop. We want a single shared definition in the device layer that all of them use, so the behaviour cannot drift between copies.

Today LightingController::Write combines the results of its per-chunk writes through an anonymous-namespace FirstFailure. That helper returns the first value unless it equals device::kResultOk, and in that case it returns the second. The command set source has an identical private copy. DeviceSync::UploadToKeyboard writes the same ternary inline against device::kResultOk. These are three spellings of one rule. A fix to any one of them would leave the others behind.

I'll declare a single FirstFailure in the device namespace, next to kResultOk, probably in the header that CommandSet code already includes. Then I'll delete both local copies and call device::FirstFailure from the lighting write loop and from the key-table loop in UploadToKeyboard. The semantics must not change: an earlier non-OK result wins even if a later write succeeds, and the loops still run every write. A small test should pin that down: OK then error gives the error, error then OK gives the first error, and two errors keep the first.